The main window is only a bare text area. It has no document handling: no new, open or save, and the title only shows "Norvantis" with a star when edited, never the file name. There is also nowhere to see dictionary definitions or notes for a word.

The window should show the text above a short definition/note pane that keeps its height when the window is resized. It should open native and ACIP files and save documents safely. File > Save must never overwrite an ACIP source, or a file that was only partly read, with our markup.

Today the root window is a wxSplitterWindow that calls Initialize on a single nvtTextWindow. Its only state is _hasBeenEdited, and updateWindowTitle switches the parent wxFrame's title between "Norvantis" and "Norvantis *". Nothing owns the current file, nothing reads or writes documents, and there is no second pane. The app side only creates a plain wxFrame, so the work that belongs to the document has no home. I'm making the root window that home: it will hold the document life cycle and the services of the definition pane, and the frame and app will call into it.

For the layout I split horizontally into the text window and a read-only rich wxTextCtrl. The sash goes at -kPaneHeight so the bottom pane gets a fixed height. A splitter normally keeps the sash where it is, so the lower pane would grow or shrink as the window resizes. An OnSize handler shifts the sash by the change in height, measured from _prevWinSize, so the text window takes the whole difference and the pane keeps its height. The pane's background colour shows its state: idle, a definition, a definition reached through a link, a note, a note being edited, or an error. That reuses one control and avoids adding more windows. The title now shows the file name before "Norvantis", and is found through wxTopLevelWindow rather than wxFrame, so it works whatever the frame class turns out to be.

Loading picks the reader by extension. ACT, AET, INC and INL, compared case-insensitively, go to nvtParseACIP when that header exists, and everything else goes to nvtParseZyl. A failed parse puts the reader's error text into the pane on the error colour. A fatal error, such as a file that cannot be opened, clears _curFileName. Otherwise I record _readFromACIP and _readIncomplete, and canWrite refuses when either is set, when there is no name, or when wxFile::Access says the file is not writable. That is what stops Save from putting markup over an ACIP source or over a half-read file. It matters right now because nvtParseZyl always returns false, so every native file counts as incomplete for now. save(fileName) keeps the old name and both flags and puts them back if the write fails. Only a complete write clears the flags and the edited mark.

The pane services are define, setNoteText, beginNoteEdit and endNoteEdit, clearDefText, dictFind and wordToClipboard. ACIP2Wylie converts a word before lookup. It swaps the case of ASCII letters, turns '-' into '.', and after a 't' turns 'z' into 's' and adds an 'h' after 's', moving the index past the inserted character. define turns tabs in the definition into " >> " separators. When the view parts exist, it also puts the number of matching links in front. The edit commands and the link manager's call in link deletion are compiled only under NVT_HAVE_VIEW, and the edit commands are empty otherwise, so the shell builds before those parts land.

launchTextEdit runs NORVANTIS_EDITOR, or xdg-open when that variable is unset or empty. It passes an argument array to wxExecute, so a path with spaces reaches the editor as one argument, and with no file it starts the editor bare. load() with an empty name falls back to newDoc. loadTutorial looks in the folder the program started from, which the app now makes the working directory. The header needs the new members, the destructor, and the OnSize and event-table declarations. The app must create the frame, hand argv[1] over through setFileName, and call init, load and loadDictionary at the first update.

Tests should cover ACIP2Wylie on words containing TS, TZ, '-' and mixed case. They should check that canWrite is false after an ACIP load and after a partial read, and that a failed save(fileName) keeps the previous name and flags. They should check the title with and without a file and with the edited star, and that a resize keeps the pane's height.